On Windows the command line does not behave well around its console. Ctrl+C at the yes/no question is not reliably noticed until the technician presses Enter. A second Ctrl+C does nothing if the first has not been acted on yet. Ctrl+C after the run has finished is still swallowed by the program. UTF-8 text can come out garbled in the console. Opening an output file or pipe reports poor errors and never says that a pipe has no reader. The other platforms' code also needs a local timestamp and a shared yes/no wording from this side.

Today `onConsoleControl` turns Ctrl+C, Ctrl+Break and console closing into one flag, `g_interrupted`. On the first event it calls `g_postCheck`, which posts `check()` to the event loop. `askYesNo` loops over a bare `ReadFile` on standard input. It trusts that Ctrl+C makes a console read return without a line, and it stops on `got == 0`. `scheduleCheck` is empty because nothing is polled. The destructor of `InterruptionWatch` deliberately leaves the handler installed. `openForWritingWithoutWaiting` returns a descriptor from `_wopen`, reports `strerror(errno)`, and always sets `noReader` to false.

The question is the weak point. A console `ReadFile` that is blocked is not something I want to depend on Ctrl+C to break. Also, treating `got == 0` as the end is wrong for a console, because a key that ends no line can yield zero bytes, and that would end the question early. So I am adding a manual-reset event, `g_interruption`. The handler sets it, and the `InterruptionWatch` constructor resets it. A new `readStandardInput` waits with `WaitForMultipleObjects` on that event and the console input handle, and reads only when input is there. For a pipe or a file I cannot wait on the handle meaningfully, so it reads straight away. There, zero bytes means the end, while for a console zero bytes just means "keep waiting". I recheck `g_interrupted` before and after the read. The alternative, cancelling the blocked read from the handler thread, is more fragile than waiting on two handles.

In the handler, a second Ctrl+C or Ctrl+Break while the flag is already set should return FALSE. That lets Windows end the process as usual even if the first interruption was never acted on. Close, logoff and shutdown still wait up to 4500 ms on `g_watchEnded` so the run can leave its verdict. The destructor now unregisters the handler with `SetConsoleCtrlHandler(..., FALSE)`, so a Ctrl+C after the run behaves normally. I rename `check` to `report` and `g_postCheck` to `g_postReport`, and drop `scheduleCheck`. The header and the POSIX side must follow these renames. That side probably polls, so it gets its own `State` here as an empty struct held through `m_state`.

The program writes UTF-8, so I call `SetConsoleOutputCP(CP_UTF8)` in a namespace-scope initializer. It then takes effect before `main`. The yes/no wording, `isYes` and the translated `[y/N]` move out to shared `isYesAnswer` and `yesNoChoices`. They need to exist elsewhere before this file builds, which probably also explains dropping `core/translation.h`.

For writing, I open with `CreateFileW` using `FILE_APPEND_DATA`, read and write sharing, and `OPEN_ALWAYS`. That way I get the real system error: `ERROR_PIPE_BUSY` becomes `noReader`, and the message comes from `systemReason`. I then adopt the handle through `_open_osfhandle` and `_fdopen(..., "ab")` and return a `std::FILE*`. That means every caller of the old int-returning signature must change, and so must the POSIX version. I need to close the handle or descriptor on each failure path so nothing leaks. `localTimestamp` uses `GetLocalTime` with milliseconds in the form "YYYY-MM-DDTHH:MM:SS.mmm".

Tests should pin down several things. `askYesNo` should answer no when interrupted while waiting at a console. It should read a full line from a pipe and treat an empty pipe as no. A second Ctrl+C should end the process. After the watch is destroyed, Ctrl+C should end the program normally. Opening for writing should append rather than truncate, and a busy pipe should report `noReader`. The timestamp format should be checked by shape.